Decoding a response body into text always produces a fresh string, even when the body is already well-formed UTF-8, which is the usual case. When the raw bytes are not kept afterwards, a large answer is briefly held twice in memory. A UTF-8 body should become the text in place, with results identical to the current decoding, including the NUL cut-off and byte-order-mark handling.

Right now decodeResponseText takes a string_view of the body, picks a converter from the declared charset or a byte-order mark, decodes into a new string, cuts it at the first NUL, and repairs it if it is not valid UTF-8. For a UTF-8 body that is a full copy of bytes that were already the answer. Exchange::finish moves the transfer body into io_.responseBytes and decodes from there, so when keepResponseBytes is false the copy is pure overhead. I'll add an overload taking std::string&& and have the view version forward to it by copying. The rvalue version returns untilNul(std::move(body)) directly when the charset is empty, "utf-8" or "utf8" in any case, the body is valid UTF-8, and it doesn't start with EF BB BF. A body with a BOM still needs the mark stripped, so it takes the normal path, and so does invalid UTF-8 that needs replacements. finish then clears responseBytes and moves the body in when the bytes aren't kept.

Tests should check that both overloads give the same text for every existing case. They should also check that a large UTF-8 body keeps its buffer pointer for "", "utf-8" and "UTF-8". New cases should pin the NUL cut-off on the fast path and BOM removal off it. The fetch tests should also cover keepResponseBytes false, where the text is the same and responseBytes ends up empty.